Generating a PDF copies the whole document JSON into a QByteArray before loading it, only for the loader to read it once. That copy is wasted time and memory on large documents. The loader should read the caller's string in place, with output unchanged.

Today generatePdf takes the document argument as a std::string, then builds a QByteArray from it with QByteArray::fromStdString just to pass it to loadDocument. The preview command and the benchmark do the same kind of conversion. The loader only needs the bytes for the length of the call, so each conversion is a full copy of the document that buys nothing. I am changing loadDocument to take a std::string_view. Its comment will say the text is needed only during the call, so a view into the caller's json is enough. I keep the std::string local in generatePdf so the view does not dangle. The QByteArray include in this file then has no use, so it goes.

The callers change together. generatePdfPreview passes its json directly. The benchmark passes json.str(). The tests build std::string documents. What I want the tests to pin down is that the same bytes give the same items and paper size as before, and that a bad document still throws the same failure and leaves the renderer as it was.